Reading area shapes from a layer is slower than it should be. Every OGR geometry is deep-copied into the host Polygon even though the feature's geometry was already stolen and is thrown away right after. Large reads pay for a copy that nobody needs, so shapes should be handed over without that copy.

Today the header offers only one GeometryFromOgr, and it takes a const OGRGeometry pointer. The reader in the feature class steals each feature's geometry into a unique_ptr and then passes g.get(). The polygon is built by copying, and the stolen object dies at the end of the loop body. For multipolygon-heavy data that doubles the allocations for every shape. I will add an overload that takes a std::unique_ptr<OGRGeometry> by value. Lines still go through the copying path, and points and envelopes are still never made.

Areas need a way on HostPolygon to take the parts, and PolygonalPart has to adopt a multipolygon whole instead of rebuilding it part by part. The ConstructUnion server path can also move its result in rather than assigning it. Both readers, the PostGIS rows and the layer loop, switch to moving. A test should check that a moved-in multipolygon, including an empty one or a collection mixing lines and areas, gives the same polygon and spatial reference as the const overload.